Moving a drained mailbox into the kept copy reads the whole mbox into memory before appending it, so memory use grows with the mailbox. Large mboxes are normal, and the rest of the packing path is being made to stream so that memory stays flat whatever the mailbox size. The append step should work the same way. Its guarantee must not change: repeating it after an interrupted run must still leave exactly one whole copy of the mail, never a doubled one and never a partial copy in front of a full one. Read and write errors must still make it return false.

Today append_once calls read_whole to load all of `from` into a string, then opens `to` and checks with fstat whether it already holds more than `base` bytes. If it does, it preads up to the size of the new bytes from offset `base` and compares them with the start of the buffer. A full match means a previous run finished, so it closes and returns. A partial match means that run was cut short, so it truncates back to `base`. After that it seeks to the end, writes everything with write_all and fsyncs. The only real problem is that first read, which makes peak memory equal to the mbox size. Since pack_mbox is moving to a piece-by-piece reader, this copy would otherwise become the largest allocation on the path.

I will open `from` as a descriptor and take its size from fstat. The idempotence check becomes a loop over fixed 65536-byte blocks: pread from `from` at `off` and from `to` at `base + off`, then memcmp, stopping at the first short read or mismatch. The compared length is still the smaller of what sits past `base` and the size of `from`, so the three outcomes stay as they are now: all there, ours but truncated, or not ours (in which case it appends with no truncation, as now). The append is a read and write_all loop that retries on EINTR and treats a negative read as failure. Because pread never moves the file offset, the plain reads still begin at offset 0 and copy the whole file. I make the two buffers static so that 128 KiB does not land on the stack. That is fine only if this code never runs on two threads at once, which I still need to confirm. Neither descriptor may leak on any path, and close on `to` only happens when it was actually opened, since make_dirs or open may fail first.

write_all now receives a std::string_view, so I need to check its signature and widen it if it only takes std::string. The file also needs `<cstring>` and `<cerrno>` if they are not already included.

Tests should use an mbox larger than one block. They should stop the copy partway, both exactly on a block boundary and inside a block, then rerun and check that `to` equals the original prefix plus one copy. They should also cover a `to` already holding the full copy (nothing changes), an empty `from`, a mismatch only in the second block (no truncation, plain append), and an unreadable `from` returning false.